The convert directory has become a flat pile of headers: table parsing and rendering, HTML handling, and Markdown conversion all sit side by side. That makes it hard to see what belongs together. Group them by concern into subdirectories, and keep every converter, test and benchmark building against the new locations.

Converter.cpp, like several tests and benchmarks, includes HTMLToMarkdown.h, HtmlTree.h, JSONRenderer.h, MarkdownTableRenderer.h, RTFToMarkdown.h, TableParser.h and WebArchive.h straight from convert/. There is already a convert/rich/ folder for the rich-text importer and writer, so the natural model is to follow it. That gives convert/table/ for the parser and both renderers, convert/html/ for HtmlTree and WebArchive, and convert/markdown/ for the HTML, RTF and Markdown-to-HTML converters, including RTFToMarkdownDetail.h. Converter.h, ConvertFlow.h and WriteRich.h stay at the top level because they orchestrate the others.

This is a move only, with no code changes, so each includer just needs its path updated. That covers ConvertFlow, WriteRich, the example-file tests, the round-trip tests and the benchmarks. The build files probably list sources by path too and still need a look. The files' own includes of each other also have to follow. The test is that everything compiles and the existing example suites still pass unchanged.